When a search bank is read back from the AR8000, a lower or upper limit of 0 gets clamped up to the receiver's lowest frequency. The state file treats 0 as "unset", so the same bank looks different depending on whether it came from the radio or from a saved file. The AR8200 and AR5000 have the same problem or their own variant of it. Reading channels and search banks from the radio should give the same result on every model.

Right now the AR8000's ReadChannelInto and ReadSearchBankInto copy each field of the parsed Reply into the MemoryChannel or AorSearchBank by hand. The AR8200 has a near-identical block, differing only in that it passes Reply.Filter where the AR8000 uses 0. The AR5000's search bank read is different again: it does not clamp the limits at all. In ReadSearchBankInto, both SearchLower and SearchUpper go through std::clamp against LowerLimit and UpperLimit, so an empty limit of 0 becomes LowerLimit. That is the mismatch with the state file, where a limit of 0 stays unset. Fixing this three times over would let the models drift apart again.

So I'll move the copying into AorPanel as shared helpers: one that fills a MemoryChannel from a reply, and one that builds a search bank from a reply. Each takes the mode and filter as arguments, because the AR5000 derives them from mode and bandwidth, and the AR8000 has no filter and passes 0. The search bank helper keeps 0 as 0 and clamps any other value, and each model's read reduces to one call. Channel frequencies are clamped as before. A test should check the following. A search reply with a zero lower or upper limit yields 0. An out-of-range non-zero limit is clamped. An AR8000 channel read gives Filter 0, Number equal to the requested channel, and the label decoded from the wire.